When /api/speaker is asked for directivity, it answers with the sum's levels round the horizontal and vertical planes. It does not answer with the spin, meaning on-axis, listening window, early reflections, sound power, estimated in-room response and the two directivity indices. Anyone judging a speaker design has to work these out from the raw orbits by hand. The answer should carry the spin of the sum whenever the requested angle step covers every ten degrees the spin needs. When it does not, the directivity answer should stay as it is today.

Today answerSpeaker, when the request carries angleStepDeg, computes the on-axis levels of the sum and calls writePlane twice, once per plane. Each call walks the angles at the given step and writes a level array per angle. A place the model cannot hear is written as null. If the request is abandoned partway, the call returns false and the reply is a 503. The levels go straight into the JSON writer and are then gone, so nothing after the directivity object can use them to compute anything further.

The spin is a reduction over exactly these two orbits. The project already has a spin module (opbaff/spin.h) with SpinOrbit, SpinOrbits and computeSpin. I will include it rather than write the averaging again here. That way the studio uses the same spin definition as the rest of the library. The cheapest way to feed it is to let writePlane record what it writes. I will pass a SpinOrbit by reference and, for each angle, push the angle and a copy of the level array into anglesDeg and levelsDb. The alternative is to solve the model round the planes a second time, which costs another full pass over every angle for data already computed a moment before. Collecting during the write costs only memory for the two orbits.

After the directivity object closes, a new writeSpin builds SpinOrbits from the model's frequencies and both orbits, moved in since nothing else needs them. It calls computeSpin. The optional result is the natural edge case. When the step does not land on every ten degrees the spin needs, computeSpin probably returns nothing, and I write no "spin" key at all while the directivity stays. I am relying on computeSpin to make that judgement rather than checking the step myself, so the rule lives in one place; I still need to confirm it returns empty for such steps. Places not heard are written as NaN levels, which the writer turns into null. I expect a spin curve that averages over such a place to come out null the same way, but I should confirm how computeSpin propagates NaN. The spin is computed in double, so each curve is written value by value as float, matching the other level arrays. The curve keys are onAxis, listeningWindow, earlyReflections, soundPower, estimatedInRoom, soundPowerDi and earlyReflectionsDi.

An abandoned request still returns 503 before any spin work, because the spin is only computed after both planes have succeeded. The file's header comment should mention that the optional directivity now brings its spin. I also want to look at StudioSettings' speakers member, where a default initializer may be needed to keep designated or aggregate construction quiet now that more code touches these settings.

A test should post the example speaker with a 10-degree directivity. It should check that spin.onAxis equals the sum's levels, and that soundPower has one value per frequency. It should then post with a 15-degree step and check that directivity is present while spin is absent.